Combining two closed splines' areas (union or cut) goes wrong when the other spline sits in a different frame, especially far from the origin. Rounding in the frame mapping is not allowed for. Slivers or degenerate results come back as real outlines when they should be refused.

In Spline::combineArea I bring the other spline into this frame with wq_curve::inFrameOf and compute the threshold from areaThreshold(*this, *b). That threshold is scaled only by the largest coordinate of the two splines as they now stand. When b was mapped from another frame, its points carry rounding at the size of the coordinates the map passed through, which can be far larger. combineOutlines then recomputes the same too-small threshold. It also never sees the caller's tolerance, so it only refuses results whose signed area is zero or has the wrong sign.

I will pass wq_curve::frameScale(*this, other) to areaThreshold and to combineOutlines, and pass the tolerance as well. I use other, not the copy b, so the scale reflects the source frame. The header gives scale and tolerance defaults of 0, so other callers probably keep their behaviour. A test should cross a spline in a far-offset frame and expect either an Outline with real area or Refused, never a sliver.